Three writers, the Coop XML export, the URL list writer and the template export, each carry their own private helper for building a failed WriteResult. The copies are almost identical, but not quite: the Coop one takes no count of URLs written, while the other two do. The same small piece of logic lives in several places, and the signatures already differ. A new writer would likely add a fourth copy. I want one shared way to build a failed result, used by all of these writers, with no change to what any of them reports on failure.

Today each writer defines a `failed` function in its anonymous namespace. The URL list writer and the template export have the same three-argument form: it sets `status`, `detail` and `urlsWritten` on a fresh WriteResult and returns it. The Coop export has a two-argument form that sets only `status` and `detail`, so `urlsWritten` keeps whatever the struct gives it by default. Every early return in `exportFile`, `writeFile` and `write` goes through `finish(failed(...))`, except the one in `exportFile` that returns `finish(pass)` when the index pass fails. `CoopExport::run` returns `failed(...)` directly, without `finish`, when the project does not load or the user picks no path.

The problem is duplication, not a bug. The three bodies build the same object. The Coop variant is just the others with a zero count left out. Keeping them apart invites drift: one copy could start filling a new field, such as `urlsDuplicate`, and the others would not. WriteResult already owns the closely related `ok()`, so building the opposite case belongs there too.

I'll put a static factory on WriteResult itself, taking status, detail and a written count that defaults to 0. The default lets the Coop call sites pass two arguments as before, and lets the other writers pass their running count. One alternative is a free function in a shared header, but that still leaves it unclear where the helper lives, while a static member sits next to `ok()` and needs no extra include. Another alternative is a constructor, but WriteResult is a plain aggregate with default member values elsewhere in the code (`WriteResult result;` followed by field assignment), and adding a constructor would change how those sites build it. A named factory also reads clearly at the call site as a failure.

The one behaviour point to check is the Coop path. Its old helper never touched `urlsWritten`, and the shared one will write 0 into it. That only matches today's behaviour if the member default for `urlsWritten` is 0. `urlsDuplicate` defaults to 0, so `urlsWritten` probably does as well, but I need to confirm it in the struct before I rely on it. The `NothingToWrite` returns with an empty detail `{}` still work, since they pass an empty QString. In the template export, one call inside the flush loop gets longer, so it will need rewrapping; the wrapping changes nothing else.

Once the three local helpers are gone, every call site switches to the shared factory, and the argument order stays the same. Other writers, probably including the sitemap writer that the URL list writer calls into for `earlierOutput`, may have their own copy of the same helper. They still need a look and should move over too. I should also check whether any remaining `failed` name gets pulled in through an include, so nothing ends up calling a stale helper by mistake.

A test should pin down the factory itself. It should check that status and detail come back as given, that `urlsWritten` equals the passed count, and that it is 0 when the count is left out. It should also check that `ok()` is false for a failure status. Beyond that, the existing writer tests that force a write or read failure should still see the same status, detail and written count as before. The Coop export should report a zero written count on failure.